When the plug-in fails to read the clip file, the host tool does not treat it as a failure. Such failures include an I/O error, or a file cut short since it was opened or parsed. The plug-in logs "Unable to read N bytes at offset O of FILE: REASON", but the verdict can still say the clip links, and the exit status does not reflect it. A failed read should instead show up as its own problem, once per distinct line. It should stop the clip from linking and give the exit status of a failed plug-in call. Otherwise bad media passes unnoticed.

Today `Assess` copies the host's log into `v.log` through the `takeLog` lambda and does nothing more with it. `Verdict::Finish` builds problems and a status only from the failed calls gathered by `AddFailedCalls`. So a read error the plug-in logged, now that it reports one at an operation's boundary, never reaches `problems`, `refusal` or `status`. The clip looks like it links even though its bytes could not be read.

I'll scan the log for exactly that line shape. It is "Unable to read " followed by one or more digits and " bytes at offset ". A looser "Unable to read" prefix match could catch unrelated messages, so I avoid it. The scan collects each distinct text once, in log order, into a free function `ReadErrorLines`. The sample command's walk needs the same scan over lines logged after assessment, so the function must be shareable. `Verdict::AddReadErrors` turns each line into a "read-error" problem. If `refusal` is empty it sets it to the first such line, and it raises `status` to at least `kExitCallFailed` without lowering a higher one. I call it both right after each `takeLog` and in `Finish`. Because of that, it must be idempotent: a line already present as a read-error problem is not added again.

Tests should check these behaviours:
- A log with one read-error line yields one problem and the failed-call status.
- A line repeated in the log, or the method run twice, still gives one problem.
- A near-miss line such as "Unable to read foo" or "Unable to read bytes at offset" is ignored.
- An existing refusal is kept.
- A worse status is not lowered.

The sampling path also has to report read errors from its walk that the verdict did not already hold, in both JSON and text, with the same status bump.